The show can only be configured through its setup dialog. Nothing can be scripted or repeated, and nothing can run without a person clicking. I want command-line options for every dialog choice: size, aspect, window or fullscreen, vsync, multisampling, stats, music and loop. Named choices should be preselected in the dialog. Add `--no-dialog` to take them without asking, plus `--help` and `--version`. A bad value should be refused up front with one line of error.

Right now runSetupDialog reads the desktop size and calls setDialogDefaults. Then, if setupDialogWanted agrees, it shows the dialog. The only input is the dialog, so a command line has nowhere to feed in. I'll add a settingsPreset with one optional per setting plus a skipDialog flag. A global startPreset will be filled by the command-line parser. applyPreset will overwrite only the settings the preset names, and runSetupDialog will call it right after the defaults. Doing it there means named choices still work over the desktop-derived defaults such as aspectCode, and they show up preselected in the dialog. Setting the globals directly from the parser would be undone by setDialogDefaults. An empty preset changes nothing, so a plain start stays as it is. With skipDialog set, the dialog is never shown and setupDialogWanted is not consulted.

Parsing, help, version and errors belong in a separate command-line module, which main probably calls first. Tests should check that a full option set lands in every global, including --msaa 8 becoming index 3. They should check that an empty preset leaves the defaults alone. And they should check that bad sizes, aspects, msaa counts, missing values and unknown options fail with a one-line error.